Nothing checks that each start expectation is formed from the realised values of the quantity it expects. If an expectation were paired with the wrong source, or given the wrong method or wage-period flag, expected values such as the expected real rate would drift with no test failing. Pin this table down so mistakes surface immediately.

`StartExpectations` returns an `Expectations` collection of `ExpectationCount` entries. Each entry carries a `Method`, a `PerWagePeriod` flag, a `TargetVariable` and a `SourceVariable`. The existing `ExpectationHelpers` test only covers antecedents and deep copying, so the pairing of, say, `gPErw` with `gP`, or `uErw` with `u`, is never asserted. I want a test that states the full intended table: eight rows of method, per-wage-period flag, expected variable and realised variable.

I could write one `EXPECT_EQ` per field, but comparing a `std::array<int, 4>` per row is more compact. A failure then prints the whole row at once, and streaming `k` identifies which row broke. That needs `<array>` included. The loop runs to `ExpectationCount` and indexes `rows[k]`, so it assumes the table has exactly that many rows. I should check the constant is eight. Alongside this, the behaviour tests should check `ExpectedRealRate` at a period where the expectation is nonzero. There it should equal (1.06 / 1.04 − 1) · 100, so the expectation's values reach the rate calculation.